The same small text helpers are copied into several places. The header parser, the session cookie reader and the INI store each keep a private trim for blanks and tabs. The header parser and the number reader each keep a private hex digit decoder. The copies can drift apart, and the INI store's trim already has a different signature from the others. I want one shared version of each helper in the base text utilities, used by all of these callers, with no change in how headers, cookies, form data, numbers or INI lines are parsed.

In this file, HeaderLines trims the name and value around the first colon of each line with a Trim in an anonymous namespace. That Trim strips spaces and tabs from both ends of a string_view. FormDecode decodes %XX with a local HexDigit that accepts either case and returns -1 otherwise. The number reader in the base text code has an identical HexDigit. The cookie reader has an identical Trim. The INI store has a std::string Trim built on find_first_not_of over " \t" that produces the same characters. Having this many copies is the problem.

I'll make the base HexDigit public as HexDigitValue, add TrimBlanks taking and returning string_view, and declare both in base/text.h. The new names probably avoid clashing with the local Trim names while callers are being converted. Returning a string_view keeps the header and cookie paths free of copies, which matters because headers are views into the request text. The INI callers will have to build a std::string from the result explicitly. Here I include base/text.h, drop the anonymous namespace entirely, and swap the calls. The cookie reader and INI store get the same treatment. I still need to check whether any other file carries its own copy.

Behaviour should be identical. A test should pin down that a header line like "Name : \tvalue \t" yields "Name" and "value". It should check that an all-blank value trims to empty. FormDecode should still turn "%2f", "%2F" and "+" into the right characters. A "%" with fewer than two characters after it, or with a non-hex digit, should be left as is. A check that "$ff" still reads as 255 through TextToIntLoose would also help.